The test harness's own database connections, which load large fixtures and read results back, currently run under the same statement time limit as the servers under test. On a slow or busy machine these fixture loads get cancelled and tests fail spuriously. Test-side connections should be slowed down by load, not cancelled.

The TestDatabase constructor builds its factory with server::makeBackendFactory(database_) and default options. That factory serves createSchema and every connect() call the tests make, and it is itself what factory() hands out. The default options apparently carry the request statement timeout the servers apply. Fixture loads of a hundred thousand rows at a time can run past that limit on a loaded machine, so Postgres cancels them and the test fails for reasons that have nothing to do with the code under test.

I will pass BackendOptions with statementTimeoutMs set to 0, which I take to mean no limit, only for the test's own factory. The servers under test are configured separately through database() and ServerSettings, so they should keep the real timeout and tests of the timeout behaviour stay meaningful. I still need to check that nothing in the tests relies on factory() to have the server's limit. The connect() comment in the header should state that these connections have no time limit. A test should confirm that a statement on a harness connection is not cancelled by the default timeout, while a server built from database() still is.